The generic read cache decides how long an answer stays fresh by checking whether a key starts with "settings" or "settings"/"logo". That couples a shared cache to one feature's key layout. Each read should state its own freshness, and the cache should fall back to one plain default.

Today ReadCache::attach fills entry->freshFor from options.freshFor, or from freshnessOf(key) when that is empty. freshnessOf returns kSettingsFreshFor for a key that is exactly ["settings"], kForever for keys that begin with "settings", "logo", and kFreshFor for everything else. The cache therefore knows feature key shapes, even though any new key needing special freshness can already pass options.freshFor. I remove freshnessOf and fall back to kFreshFor. The settings and logo reads then pass ReadOptions.freshFor themselves: the settings read uses a local 60-second constant, and the logo read uses ReadCache::kForever. The logo read also keeps its enabled flag, which is set only when logoUpdatedAt is non-empty.

kSettingsFreshFor probably still sits in the cache header and should be dropped if nothing else uses it. I still need to check for other callers of freshnessOf. Tests should check three things: an unlisted key gets kFreshFor, an explicit freshFor wins, and the settings and logo reads keep their old lifetimes.